Several test files each carry their own identical copy of small file helpers: one writes a fixture file and makes its folder, the other hashes a file to show it was left unchanged. The copies can drift apart. The tests should share one definition and behave exactly as they do now.

Right now this test file defines its own `writeFile` in an anonymous namespace. It makes the parent folder with `QDir().mkpath`, opens the file for writing, calls `qFatal` if the open fails, and writes the bytes. At least two other test files carry the same `writeFile`, or a `fileHash` that returns the SHA-256 of a file and an empty array when it cannot be read. Each is written out by hand, so a fix to one copy can easily miss the others.

I am moving both helpers into a new shared test support header, as inline functions in `lark::test`, the namespace that already holds test utilities such as `TestDatabases` and `Larkctl`. Each test file includes that header and brings the helper in with a using-declaration, so the call sites stay exactly as they are. The bodies move over unchanged, so a failed write still aborts the test run and an unreadable file still hashes to empty. `readAll` and `kSqliteHeader` stay local because only this file uses them. The other files' copies go too. It still needs a look whether some of the Qt includes in these files are now only needed by the header. No new test is needed: the existing suites compiling and passing is the check.